The granular oscillator can only run one frame at a time, one grain after another. That makes it a costly step now that the hybrid voice renders whole blocks in passes. We want the grain cloud rendered over a block at once, faster, with output identical to the bit.

Today GranularState::tick gives one frame. It walks the four grain slots, reads, windows, advances and wraps each sounding grain, and returns the sum scaled by the timing gain, with the side value going out through a reference. The hybrid voice renders in passes, so calling tick per frame reloads the whole cloud every sample and branches on each grain's state. I'm adding a block entry point to the header. It takes the source and timing once, plus per-frame arrays for hz and position, and accumulates weight × sample into out and the side value into sideOut for `frames` frames. The four grains run side by side in vector lanes in granular.cpp, and the header needs the <cstddef> include for std::size_t.

The contract is exact equality with repeated tick calls. Silent lanes must contribute +0 so that no -0 appears, and the grains must be summed in grain order. A test should compare against framewise ticking bit by bit across several cases: grain starts, wraps on a short region read fast, reverse, pitch spread, all four slots busy, every window shape, a window change while earlier grains still sound, and pitch beyond the step limit. It should use odd block lengths, check the side output, and check the state the cloud is left in.